A HEIF Exif item begins with a big-endian count of bytes to skip before the TIFF header, and that count is read in two separate places that can drift apart. One reading should serve both. Separately, clearing orientation can still leave a hostile Exif block that reads as rotated, so an already-turned picture gets turned again. Such a block should be dropped instead.

Today TiffPart in the Exif block code reads the four-byte HEIF count itself when the block has neither an "Exif\0\0" header nor a TIFF byte order. It requires at least four bytes and accepts a count up to size minus four. The HEIF reader has its own TiffFromExifBlock that does the same arithmetic and then also skips an "Exif\0\0" header the count may point at. I move this into a shared ExifPayload piece. AfterExifOffset returns the bytes after the count, or nothing when the block is under four bytes or the count runs past the end. TiffFromOffsetBlock also drops the optional header. TiffPart calls the first, the HEIF reader the second, and its private copy goes. The test pins a zero count, a count skipping over the header, a zero count landing on the header, a count over junk bytes, a count past the end, a three-byte block, and a count that leaves exactly zero bytes.

The orientation problem is different. EditExif unlinks entries and may complete the block for JPEG. When a value lies where a directory's own entries sit, those edits move it, so Orientation can end up with something other than 1 even though we asked for 1. Rather than chase every overlapping layout, I re-read the result. If orientationToOne is set and ExifOrientation of the output isn't 1, EditExif returns empty and the block is not carried. A test with such an overlapping block should expect an empty result.